Today, importing a gmsh mesh with supports on a named group can succeed even when that group ends up tying no node. The model is then built silently without the supports the user asked for. This happens when the file has no $Entities section or when the group's points or curves were never meshed. Such imports should be refused. The message should say which of the two it is and how to fix the file.

In add_group_supports I loop over group_node_tags(mesh, support.group) and add springs for each node. If that set is empty, the loop does nothing and the import carries on. A group whose name the mesh knows passes the name check. It can still yield no tags in two cases. One is when the file lacks $Entities, because then no element can be traced to a physical group. The other is when the group's entities hold no elements, for example an unmeshed point, or a file saved without Mesh.SaveAll. Either way the model loses supports without a word. I put the tags in a local set and refuse when it is empty, before the loop.

The two causes need different advice, so the reader has to record whether $Entities was present. I add a has_entities flag to GmshMesh, set when that section is read. A small [[noreturn]] helper picks the message. I also update the header comment on add_group_supports. A test should cover two cases: a file with $Entities cut out, refused with "no $Entities section", and a file whose pin point has no element, refused with "holds no element".